Text sent to the display is always encoded as Windows-1252, so users whose display or system uses a different code page (Cyrillic, Greek, DOS, East Asian) cannot send their characters. The send encoding should follow the chosen setting, defaulting to the system's code page. Refusal messages should explain the actual encoding problem.

Right now PortSession::encode calls encodeWireText, which is pinned to a single "windows-1252" converter. refuseText then hard-codes a message saying the display only takes Windows-1252. PortJob::text encodes eagerly when a text step is added, so the job's bytes are fixed before the session knows which encoding is in force. The cause is a global constant code page. I want the session to read the encoding from context_.state.encoding. That means a session-level encoding(), and encode() that works on WireBytes, which carries either bytes or a refusal reason. To make this work, PortJob has to keep text steps as text and only turn them into bytes in run(), through job.encodeTexts, before refusedText() is checked.

refuseText should not build its own wording. It should reuse the refusal text that comes back from encoding the same string, so the title page and the port show the same explanation. The title page path also has to take the encoding from access.selection. Tests should cover four things: a character valid in one code page gets refused in another; nothing after a refused text goes out except a Close; empty texts add no step; and the refusal wording carries through.